The client object and its main table form currently live in the connection area, even though they are the whole client rather than networking. That makes the connection area a catch-all and misleads readers. The client and main form should sit in their own client area, under a matching namespace, so the layout reflects what they are.

Right now this login end-to-end test includes "connection/client.h" and "connection/main_form.h" and holds a connection::Client pointer. Only the Client, its ClientPlatform and MainForm are changing home. They go to "client/" and a client namespace. hall_link, client_loading and resource_pictures stay in connection because they really are connection concerns. I prefer a clean move over leaving forwarding headers or namespace aliases behind. Aliases would keep the old misleading names alive and split usage between two spellings.

The cost is touching every user. That includes props, video, the fuzzer, benchmarks, the harness helpers, the application main and tests like this one. Each needs the include path and the connection:: qualifier updated, including ClientPlatform. No behaviour changes, so the existing tests are the check. The login test, the table sessions and the harness should all still build and pass unchanged in logic. Any straggler still spelling connection::Client should fail to compile.